The stream parser starts a landing in two places: after a seek request, and when landing on the moment currently on screen. Each place repeats the same setup by hand: start the landing, note where it came from, clear the hold and stop flags, show the landing, and keep playback running if frames should flow. The two copies can drift apart, and another caller will need the same setup. There should be one shared routine for starting a landing, and both paths must behave exactly as they do today.

Today `seek()` ends by calling `landing_.begin(target, landAt, moment)`, setting `landingFrom_`, clearing `holdPending_`, `stopLanding_` and `stoppedAtStart_`, raising `gDVFmtPlaybackShowSeekLanding`, and setting `gDVFmtPlaybackKeepRunning` unless playback is paused. Only then does it acknowledge the request. `landOnScreen()` repeats the same steps with `place` and `shownUs_` and a precomputed `flowing`. I will move this into one private member. It takes the place, the landing positions, the moment, and whether frames flow. I prefer an explicit `flowing` argument to reading the pause flag inside the helper. `landOnScreen` already decides `flowing` for itself, before it zeroes `KeepRunning`, so the helper should not second-guess that. The header comment will note that a moment of 0 means "the time met at place", so a later restart path can use the helper without knowing the time.

The one subtle point is in `seek()`. The pause flag is now read when the argument is evaluated, which is before the landing state is written rather than after. I think that is harmless, but I want to confirm nothing else changes the flag in between. `dvFmtAcknowledgeSeek(request)` must stay after the landing begins, so whoever waits on the acknowledgement sees a landing already set up. Tests should cover a seek while playing, which sets `KeepRunning`, and a seek while paused, which leaves it alone. They should also cover `landOnScreen` with `flowing` true and false, check that `landingFrom_` equals the place, and check that the hold and stop flags are cleared after either path.